When the font dialog opens with the canvas font and the user presses "OK" without changing anything, the document can end up with a different font height. The dialog should offer the current canvas font in points at the canvas's 96 dpi. Then an unchanged confirmation stores exactly the same record.

The canvas font is stored as a record with a pixel size. FontFromRecord gives back a QFont sized in pixels, and the default is 13 pixels, which is 10 points at 96 dpi. If that pixel-sized font goes straight into the font dialog, the dialog works in points and converts with the screen's own resolution. On a screen that isn't 96 dpi, the height that comes back differs, and "OK" writes a new height into the document. So I need a helper that turns the canvas font into a dialog font with a point size of pixelSize × 72/96. When the document has no font, it returns Courier New at 10 points. The dialog caller will probably need to switch to this helper. That still needs a look.

The test checks a few things. With no stored font, the helper offers Courier New at 10.0 points, and converting that back gives the same record as DefaultCanvasFont. A stored 15-pixel Liberation Serif comes out as 11.25 points, keeps its family, italic and underline, and turns back into the identical record.